Native code such as an HTTP request handler or a callback has no way to call a script function value back into the interpreter. Server handlers written in the script need this. Both user-defined functions and builtin functions should be callable. A non-function value should give an error.

Today the interpreter can call a function only from a CallExpr, or through call_user_function. The NativeContext handed to native modules has no link back to the interpreter. I plan a call_function overload that takes a Value plus its arguments. A BuiltinFunction goes through call_builtin_value by its name. A Function runs through run_function, so it behaves the way an exported module function does. Any other kind returns a Value::error naming its type_name, and nothing is reported. I would rather not route through call_user_function, because I also need to clear kBreak and kContinue from pending_ once the body returns. A stray break or continue must not leak into whatever native loop called it.

I copy the function value before running it. The body may rebind the variable that held the closure, and run_function would then be reading from a freed body. The other needed piece is giving NativeContext an owner pointer, set from natives_{this}. Tests should cover a builtin value, a non-function value, a body that reassigns its own binding, and a leftover break.